Applying a correction to a large 16-bit picture is slow. Each colour sample has its channel's curve worked out again in double precision, even though a channel can only hold 65,536 distinct values. Big images therefore repeat the same work many times over. I want the 16-bit application to be much faster on large pictures, with every output sample bit-for-bit the same as today at any strength. Alpha and row padding must stay untouched. If memory is short, the call must still finish correctly and not fail.

Today `mirtane_apply_rgb16_at` clamps the strength and hands a lambda to `ApplyDeep`. `ApplyDeep` builds three `ChannelFunction`s from the settings, then walks every row by `rowStride` and every pixel by `samplesPerPixel`, changing only the first three samples. For each sample the lambda divides by 65535, evaluates the channel function, scales back, blends when the strength is not `MIRTANE_FULL_STRENGTH`, and rounds with `RoundHalfUp`. That is a full curve evaluation per sample, whatever the picture size.

The output of that lambda depends only on the channel index and the 16-bit input value, because `clamped` is fixed for the whole call. So there are at most 3 × 65536 distinct results. Once a picture has more colour samples than that, precomputing every value per channel and looking samples up costs less than evaluating each one. Using the very same `convert` lambda to fill the table means lookups return exactly what direct evaluation would, including rounding and blending. Nothing about the arithmetic changes.

To do this without duplicating code, I'll split `ApplyDeep` in two. `MakeChannels` builds the three channel functions from the correction and trims. `ForEachColourSample` does the stride-aware walk and calls `visit(sample, channel)` for the three colour samples of each pixel. `ApplyDeep` becomes those two pieces joined by the convert lambda. It stays as it is for the other deep formats that use it, probably the float path, whose values can't be tabulated. The 16-bit entry point builds the table with `MakeChannels` and then uses `ForEachColourSample` to write `tables[c * kValues + sample]` back into each sample. Both paths share one traversal, so alpha and padding handling cannot drift apart.

A table only pays off when it will be used more often than it costs to fill. I'll build it only when `3 * width * height` exceeds `3 * kValues`, which means more than 65536 pixels, and otherwise go straight to `ApplyDeep`. I could always build the table, but small images and single rows would then pay for 196,608 evaluations they don't need. The sample count is computed in `std::size_t` so large dimensions don't overflow `int`. The table is allocated with `new (std::nothrow)` inside a `unique_ptr`. If the allocation fails, `tables` stays null and the code falls back to the per-sample path, so a C entry point never throws and never gives up on a low-memory host. The index is formed as `std::size_t` before adding the sample, so it stays in range for every 16-bit value.

The existing `Valid` check and `ClampStrength` call stay at the top and run before either path. Nothing else in the function's contract changes.

The test should compare the two paths directly. A 300 × 300 picture with four samples per pixel and a few padding samples per row takes the table path as a whole. Applying the same call one row at a time, with height 1, keeps each call under the threshold and forces direct evaluation. Filling the source with pseudo-random values covers most of the 16-bit range. The whole-picture and row-by-row results must match exactly, at full strength and at a partial strength such as 40, so the blending branch is covered too. The test should also check that every alpha sample and every padding sample equals the source, and that the output differs from the source so a no-op cannot pass.